When a folder copy into a PST commits, the writer waits for the disk to sync. During that wait the copy's observer hears nothing. A progress window stops updating and looks hung, and a cancel the user asks for meanwhile is not seen until later. On a slow or failing disk this can last a long time. The progress window should keep turning while the copy waits on the disk, and a cancel asked for during the wait should end the copy promptly. Sync's result, success or error, must be reported exactly as before.

Today `PstStore::Writer()` hands the opened `WritableFile` straight to `StoreWriter::Open`. A commit's `Sync()` then blocks the calling thread for as long as the disk takes. `ProgressRelay` only runs when the conversion engine reports progress, so nothing reaches the observer during that block. I want a wrapper file that runs the underlying `Sync()` on another thread and, while waiting, calls back into its owner every few milliseconds. It should then return the sync's own status. Doing it at the file layer means every commit path gets the behaviour without threading callbacks through the store writer or conversion code. The callback runs on the caller's thread, so the observer and window code need no locking.

The store keeps a handle to the wrapped file and lets `PstFolder::Copy` install a callback for the duration of a copy and clear it afterwards. With no callback set, the wrapper should just sync like a plain file. The relay gets a `KeepAlive` that re-sends the last progress, rate-limited by the same interval. If the observer answers false there, it records a cancel, and the next regular report returns false. That way the copy stops at a point the engine already handles. Because keep-alives now carry responsiveness, I also shorten `kProgressInterval` from 50 to 25 ms.

The test needs a file whose `Sync` is slow and whose result I control, since no real disk shows either on demand. It should sleep 60 ms, count its syncs, and return a given status. I check that the status code comes back unchanged for both Ok and an IOError, and that the base syncs exactly once. I check the callback runs at least 3 times over the 60 ms when polled every 5 ms. Then, with the callback cleared, it runs zero times while the base still syncs.